The test back-end's recording device keeps its own copy of the device state and its own validation rules: render and stage states, transforms, lights, scene and clear rules, draw range checks, and what survives a Reset. The real device already has these. The two copies can drift apart, so the test back-end may accept or refuse calls differently from the device the game actually runs on. The recording device should only record calls and answer injected failures, and use the same state and checks as the real device. Its tests should cover what is specific to recording.

Right now RecordingDevice derives straight from Device. It holds its own params_, a DeviceState that it resets in the constructor, an in_scene_ flag, and a list of weak pointers to default-pool textures so it can fail their locks after a Reset. Its test file checks all of that. It checks that Get returns what Set stored, that render state 200 or 169 is refused, that BeginScene cannot nest, that Clear with no flags is refused, and that a viewport wider than the back buffer is refused. It checks that a D16 device refuses a stencil clear. It checks that managed textures keep their bytes across Reset while default ones report DeviceLost, and that DrawPrimitive reads no further than the bound stream. Those are device rules, not recording behaviour, and the OpenGL device needs the same ones.

The problem is the duplication. Each back-end carries its own copy of the rules, so a fix in one does not reach the other. I want RecordingDevice to derive from the shared checked device instead, the way the OpenGL device does. The shared device will own the state, the scene flag, parameter checks and resource bookkeeping. RecordingDevice will supply only the hooks. lost() reads the injected cooperative level. clear and present just return Ok. owns() tests the concrete type. The make_texture and make_vertex_buffer/make_index_buffer hooks build the Recording resources, give them ids, and set up lock gates. Keeping a thinner state copy in the recorder was the other option, but it would still fall out of step with the real device.

Order matters. Each entry point records first and returns any injected failure, and only then hands over to the shared check, as Reset does when it records and then calls CheckedDevice::Reset. So a call the checks refuse still shows up in the log. I want a test to pin that. The second DrawPrimitiveUP, with zero primitives, must return InvalidCall, and the log must still count two DrawPrimitiveUP calls. Tests that use the log as a call trace depend on that.

Moving to the shared checks has a side effect. DrawPrimitiveUP will now probably insist that a vertex shader or FVF is set. The recorder never checked that, so the buffers-and-draws test has to call SetVertexShader(324) before drawing. The injected lock_result failure still has to leave nothing to unlock, because that comes from the lock gate and not from the shared checks.

The tests that only exercised state and validation come out of this file. That covers the Get/Set round trip, the scene and clear rules, the managed-versus-default survival across Reset, zero-size and depth-format CreateTexture, and the DrawPrimitive and DrawIndexedPrimitive range checks. Two tests get new names so they describe what is left: resources are recorded by their ids, and buffers and draws are recorded. Some checks in the OpenGL render tests also look like shared-device rules. One says states return to defaults after Reset, one says a default-pool texture reports DeviceLost, and one says an out-of-range index in DrawIndexedPrimitiveUP is refused. Those probably belong with the shared device's tests too. I still need to confirm each dropped case is covered there before deleting it, so nothing loses coverage.

Elsewhere, the header loses State(), Params() and InScene(). Any caller that used them needs a look, probably to read the equivalents on the shared device. The constructor now calls Restart(params) rather than resetting its own state. The change-bits namespace in the state header is for the GL back-end, and the recorder can ignore it.